The steady-frame benchmarks cover only the four panels, alone or with the joystick on a page. The gauge display panel is never part of a frame there, so nothing checks what it costs when nothing changes. Each update, its gauge reads every variable's dataref by name. I want a benchmark with all six devices plugged in and the display showing a gauge of twenty variables covering every name form. Once its first picture is out, it should confirm that a steady frame allocates nothing and sends no request to any device, the display included.

Today RunSteadyFrames takes a single joystick flag. It writes the joystick's pages file, XValduraAvionex.xml, into the plugin's data folder only when that flag is set, then plugs in a CountingJoystick. It runs three warm-up frames and then measures allocations, feature reports and MFD requests over the timed frames. No gauge display is ever plugged in, so the code path that reads gauge variables each update never runs under measurement. That code is CGDPanel::CGauge::Read. It calls XPLMFindDataRef on the name, or on the path before the last colon, on every read. In the simulated world, FindData takes a const std::string&, so each of those look-ups probably builds a string. Twenty variables would then mean a steady stream of allocations every frame.

I'll add a gauges parameter that defaults to false, so the two existing benchmarks stay as they are. I'll also add a new BM_FrameSixDevicesWithAGaugeOfTwentyVariables that turns both flags on. The data folder is now needed whenever either flag is set, so I'll split the setup. The folder and the files are written under joystick || gauges, and each device is plugged in under its own flag. The pages file gains a Gauge entry that points at a bench-gauge.xml written beside it, with one key button, next to the existing Z7Hotas entry. The gauge display is a GdpDevice built from the "gdp" device kind with its own serial. I keep a shared_ptr to it so I can read Requests() and Picture() afterwards. The gauge file is removed at the end, like the pages file.

The gauge text carries twenty variables spread over four Visible scripts. Between them they cover each form: plain float names, float elements such as :0 and :1, :n for an int, and :n0 for an int element. The names need a second look. Some, like the annunciator ones, may find no dataref in the simulated world. A name that finds nothing has to be looked up again on each update, because another plugin may publish it later. So caching handles alone would not make the frame allocation-free. The world's look-up also has to accept a string_view against a map with a transparent comparator. Caching found handles in the Binding is worth doing anyway, since X-Plane keeps a name's handle for as long as it runs.

Warm-up needs care. The display's first picture only comes after 10 s, so three frames are not enough. With gauges on, I'll run 520 frames and advance virtual time by 20 after each, which comes to 10,400 ms and gets past the 10 s. Only after that do I take the starting counts, including the display's request count.

The checks must tell "it never started" apart from "it is steady". If the display got fewer than four requests at start, or its Picture() is empty, the benchmark skips with an error. The four expected requests are the display's three LEDs and its first picture. After that, any display request during the timed frames is an error, placed alongside the MFD-request and allocation checks. A display_requests_per_frame counter is reported when gauges are on.

What this pins down is that a steady six-device frame makes zero allocations, sends zero reports, and sends zero requests to either the MFD or the gauge display. The gauge has to be really shown first, with every variable form read each frame. That covers both found datarefs and the ones that must be looked up again each update.